The database open and unlock calls take bare bool arguments, such as OpenFile(fileName, false) or UnlockTable(false). At the call site nobody can tell whether "false" means writable, "mode 1", or "throw away my writes". Some of these calls even put two bools side by side. Callers should spell out their intent by name, so a swapped or misread argument shows up on reading and does not silently open read-only or undo writes.

Right now TDatabaseBase::openDatabase takes an int mode (1 or 2) and a bool readOnly. TDatabaseWrapper::OpenDirectory takes two adjacent bools, modeFlag and readOnly. Its OpenFile takes modeFlag, TDatabaseMapper::OpenFile takes readOnly, and Unlock/UnlockTable take keepChanges. In this file, bankFileWriteBanks calls OpenFile(fileName, false) and UnlockTable(false) in its catch block. Without looking up the declaration, the reader cannot know the first means read-write and the second means roll back. I am replacing these with scoped enums: TDbAccess (ReadOnly/ReadWrite), TDbMode (Normal/Flagged) and TLockEnd (KeepWrites/UndoWrites). With these, a wrong argument is a compile error, not a silent flip. I am keeping bool readOnly as a local inside the bodies, because the existing checks are simpler that way. In TDBBLZCodes::OpenDefault, that means the read-only guard against a missing file keeps working unchanged. I am not adding defaults to TDatabaseMapper::OpenFile, since the access choice matters there.

Every caller has to move over, including the address import/export and anything else passing bools. The header declarations must change too. UnlockTable on TStoreTable needs the TLockEnd parameter, and that still needs a check wherever it is defined. Tests should pin three things. A ReadOnly OpenDefault on a missing file throws and creates no file. OpenFile with ReadWrite creates one. Unlocking with UndoWrites after a failed write leaves the table unchanged.